When another terminal holds the database lock, every save in the dues screens (and registration in Seikyu_frm) retries the whole save several times before telling the user. Each retry waits the full busy timeout, so the screen hangs for several timeouts before "他の端末が使用中のため保存できませんでした。" appears. After a single lock wait, the save should stop and show that notice.

Right now the shared helper SaveWithLockRetry runs the save closure in a loop. On a lock DbError it calls QCoreApplication::processEvents, excluding user input, and tries again until codes::kLockAttempts is reached. Only then does it show BusyNotice(). Seikyu_frm::Register has its own copy of the same loop with a local kLockAttempts and kBusy. Its comment says each attempt already waits the connection's busy timeout. So the engine is already doing the waiting, and looping on top multiplies the freeze. The processEvents call also lets events other than user input run while a save is still unfinished, and the closure runs again. That closure can drive progress callbacks, as in CreateYearData and CompleteCalendars.

I'll make the helper call the closure once. It will map a lock error to BusyNotice(), a duplicate to "既に存在します。", and anything else to "保存できませんでした。" plus e.description(). The name will also stop promising a retry, so every caller across the forms switches to SaveWithNotice. Seikyu_frm drops its loop and the QCoreApplication include. It probably keeps its kBusy notice and its RowsMissing handling. I still need to check whether codes::kLockAttempts has any remaining users. A test should pin down four things: a lock error calls the closure exactly once, shows one notice and returns false; duplicate and other errors keep their messages; and success returns true.